The plot command still draws a diagram for a photometry file that the report command refuses, so the two commands disagree on the same input. The plot should refuse whatever the report refuses. Its footer should state the figures in the report's own wording, including the BUG rating.

Today run_plot builds its figures with report::report_on and passes them to plot::polar_diagram. As far as I can tell, the report command goes through the checked path, so a file the report refuses still gets an SVG here. I'll switch to report::checked_report_on rather than repeat the checks in run_plot, so there is one place that decides what is refused. The call sits inside textio::run_guarded, before write_whole_file. A refusal should therefore surface as a console line with the FILE prefix and a failing exit status, and no diagram should be written. I still need to confirm that checked_report_on signals refusal in a way run_guarded catches.

The footer currently hand-formats flux, LOR and the largest intensity, and its wording can drift from the text report. I'll reuse the report's text helpers (flux_text, percent_text, largest_intensity_text, bug_text, missing_text) and add a BUG item that is always present. When there is no rating, the item falls back to the missing text. LOR still shows only when there is a lamp flux or the figures are per 1000 lm. The longer line needs a slightly smaller font, 9.5 instead of 10. Tests should cover three things: a refused file produces a refusal naming it, a failing status and no output file; the footer strings match the report's; and BUG appears in both the rated and unrated cases.